The dab opacity scaling is written out three times: in the generic coverage path, the plain-pixel path and the blend-pixel path. Each computes masked strength from alpha_full and alpha_scaled. They should share one definition so that the three paths cannot drift apart and a fix only has to be made once.

Today coverage() in this file computes m as s when d.alpha_full is set. Otherwise it uses clamp16((s * d.alpha_scaled) >> 7). plain_pixel and blend_pixel each carry their own copy of the same rule with an explicit clamp to 0..65535, written for uint32_t output instead of int64_t. The three copies are equivalent only by inspection. I'll pull the rule into a small shared helper, opacity_strength(alpha_full, alpha_scaled, s), in a new brush/dab_strength.h inside the detail namespace, and call it from all three places. A shared header rather than reusing clamp16 from this file keeps the lane-based kernels free of that dependency.

The helper returns uint32_t. Here it widens back into int64_t m before the texture and weight multiplies, so nothing downstream changes. The casts need care: s comes from an int64_t here, so I pass uint32_t(s). The product must stay 64-bit before the shift so large alpha_scaled values don't overflow. A test should pin down that, for the same s and alpha_scaled, coverage(), plain_pixel and blend_pixel produce identical masks. That includes the alpha_full case, zero alpha, and values that saturate at 65535.